The bar output for waybar, polybar and i3blocks shows each pair's title and price but not whether the price has been rising or falling, and it gives no sign when one of the user's price alerts has fired. Someone glancing at their status bar therefore has to open the tray app to learn either. The bar should show which way each price moved and mark a fired alert, in each bar's own idiom. The move should be hideable when the user asks for it, while fired alerts should always show.

Today each of the three writers builds its line only from titles, headlines, details, prices, exchange colours and the bar state. `waybar` sets a single `class` equal to the state name and reuses that name for `alt`. `polybar` colours each title in its exchange's colour, adds the price, and greys the whole line when it is stale. `i3blocks` joins the items into `full_text`, puts only the prices in `short_text`, and picks one colour: grey when stale, the exchange's when every pair shares one exchange, otherwise none. A `BarItem` now carries an optional `move` with a signed `percent` and a ready-made `text`, plus an `attention` flag, and `BarView` has `showChange`. None of the writers reads any of them yet.

I want one small helper, `direction`, that returns +1, -1 or 0 for an item. It returns 0 when `showChange` is off, when there is no move, or when the percent is exactly zero, so a flat price never gets an arrow. A second helper, `sharedDirection`, returns the direction only when every item that moved went the same way. Items at 0 are skipped, so one flat pair does not cancel a rise in the others, and any disagreement gives 0. I need this because waybar and i3blocks style the whole module or block, not single items, and a colour should only claim "up" when that is true of everything shown. `anyAttention` covers alerts, and it deliberately ignores `showChange`: hiding the change should not hide an alert that fired.

For waybar, the tooltip gains the move's text under each item's details when changes are shown. `class` becomes a JSON list once there is more than the state: "up" or "down" from the shared direction, then "alert". Waybar accepts either a string or a list. When only the state applies I keep the plain string, so current users' output does not change. `alt` stays the bare state so icon mappings keep working. For polybar I add a ▲ or ▼ after each moving item's price, coloured green or red. When the bar is stale I leave the arrow uncoloured so the outer grey wrapper covers it, which matches how titles lose their exchange colour when stale. A fired alert underlines that item in amber with `%{u…}%{+u}…%{-u}` rather than recolouring it, so the exchange and arrow colours stay as they are. For i3blocks the arrow goes into `full_text` only and `short_text` stays prices only. The block colour becomes green or red on a shared direction, but stale grey still wins, and the exchange colour is the fallback when there is no shared direction. A fired alert adds `"urgent":true`.

Building the polybar piece for each item into a local string before appending it is what lets the underline wrap the whole item. The file needs `<algorithm>` for `any_of` and `<vector>` for the class list. The other half lives elsewhere: the bar runner has to pass `showChange` through and fill `move` and `attention` from the history file that holds the alerts. The diff changes `runBar` to take `showChange` and open that history, but how it reaches each item still needs a look.

Edge cases to keep in mind. An empty view yields no direction and no alert. One item with no move cannot affect the shared direction. Mixed moves across two exchanges leave i3blocks with no colour at all. With `showChange` off there is no tooltip line, no arrow, and no up/down class, but alerts still show.

Tests should pin down each case. A single rising item gives waybar `["ok","up"]` and a move line in the tooltip. With changes hidden and an alert, waybar gives `["ok","alert"]` and no move text. Polybar shows green and red arrows with the amber underline wrapping only the alerting item. i3blocks shows arrows in `full_text` only, green for a single rise, no colour but urgent for mixed moves, and urgent without arrows when changes are hidden.